The Invoice page's details view only loads an invoice from the back office by name. An invoice still kept on this terminal, which has not been uploaded yet, therefore cannot be opened at all. The cashier should be able to see such an invoice from the terminal's own store, with its creation shown as its date. A refund on it must be refused with an explanation that it has to be uploaded first, because refunds are made by the back office.

Right now the repository hands the details page a raw document holding the invoice map and the customer, and the page digs values out of that Json itself. It has small helpers that count a missing or non-numeric number as 0, turn values into text with defaults, and test booleans. The page also pulls in the local invoice storage. To show an invoice that only exists locally, the page would need a second way to build the same view from the stored record. Rather than teach the page two Json shapes, I want both sources to produce one typed value, ShownInvoice from invoice_records. readInvoiceDetails will return Reply<ShownInvoice>, with no customer when "customer" is not a map. A new static kept(name) will return the locally kept invoice, or nothing. The header then only needs json_fwd.

The loading and refund rules move out of the page into a small state object. It tries kept() first and asks the back office only when nothing is kept. Being kept locally blocks the refund, and that reason is told before the loyalty-redeemed and all-refunded reasons. A thrown error, from the call or from the store read, counts as unavailable. Tests should cover the parser's defaults (a missing "customer", non-map lines, non-numeric amounts counting 0), and check that a kept invoice never triggers a back-office call and is refused for refund with the upload message.